The Vue, React and Angular extractors report a route for every string after a "path:" key in a file, whether or not that file has anything to do with routing. Generated RPC clients, configuration files that name files to load, and similar code all use "path:" for other purposes, so they produce route nodes that don't exist. Route values from object literals should be collected only from files that actually set up a client-side router. Other files should yield none, while router files such as react-router-dom, vue-router and @angular/router tables keep reporting their paths as they do today.

Right now path_values is a public function. It searches for every "path:", skips the white space after the colon, and collects the quoted literal that follows. It finds closing quotes with forward searches, so many unclosed values still cost a single pass. The Vue, React and Angular extractors all call it on the whole text and never ask whether the file is a router. That is the source of the false routes: the word "path:" alone says little, because an RPC stub's method descriptor or a config entry looks the same as a route record.

I want a gate in front of the existing scan rather than a change to the scan itself. A file qualifies if it contains one of the words only a router table writes: "<Route", "createRouter(", "createBrowserRouter(", "RouterModule.for", "routes:", "routes = [", "Routes = [". It also qualifies if it imports, re-exports, requires or dynamically imports a package whose name contains "router". I am considering an alternative: check each "path:" against its surroundings, for example whether it sits inside a routes array. That would need bracket tracking for every literal and would still miss tables built elsewhere and spread in. A file-level test is cheap, easy to reason about, and matches how these frameworks are usually written. So I will add router_path_values, which returns nothing unless "path:" occurs and the file sets up a router, and otherwise returns path_values. path_values, the word table and the helpers move into the anonymous namespace. js_identifier_prefix, route_path_literal and router_path_values stay public, as does use_function_names.

For the import check I walk every occurrence of "from", "import" and "require". I accept an occurrence only if it starts a word, treating "$" and "." as word bytes, so "x.from" and "$import" don't count. Next I skip white space, an optional "(", and more white space. After that I read a double-, single- or backtick-quoted literal with no escape handling. The module name has to name a package, not a project file. Its first byte must be an ASCII letter, or it must be "@" followed by a letter. That excludes "./router" and "@/router" while accepting "vue-router" and "@angular/router". Once a match is found, the callback returns the text size so the walk ends early.

The edge case I care about is cost. A text with many "from" keywords followed by unclosed quotes could turn each read into a scan to the end. To prevent that, I hand the literal reader a window: text_after, limited to a 128-byte module-name bound plus 2 bytes for the quotes. The gate also runs only when "path:" is present, so most files never pay for it. std::any_of over the word table needs <algorithm>.

The header declaration changes from path_values to router_path_values, and its comment has to describe the gate. All three extractors switch to the new call. Vue and Angular keep dropping "${" paths, and React still merges in its route_tag_paths results. Other callers of path_values, such as tests, probably need a look.

Tests should check the following. A file with "path:" values and no router signal gives no paths. Each router word on its own enables extraction. Imports of "react-router-dom", "vue-router" and "@angular/router" in import, export-from, require( and import( forms all enable it. "./router" and "@/router" do not. "importer"-style near-words are ignored. An unclosed quote after a keyword doesn't prevent a later real import from being found. Finally, ordering and the whitespace skip after "path:" stay as they were.